The four-node cubic interpolation weights, and in two places their slopes, are written out by hand in the mean-of-date frame code, the nutation interpolation and the convention-shift code. The copies can drift apart without anyone noticing. The formula should live in one place so that every interpolator uses exactly the same cubic.

TurnToMeanOfDate takes the fraction f of the moment between nodes and builds two four-element arrays inline. The first holds the Lagrange weights for the nodes at index − 1 … index + 2. The second holds their derivatives in f, which produce the rate. The nutation file's Interpolated repeats the same two expressions character for character. Convention_shift has its own private CubicWeights in an anonymous namespace. Any fix or audit of the polynomial has to be done three times.

I'll move CubicWeights and a matching CubicSlopes into a shared cubic_nodes header. I'll also drop the local copy in convention_shift so that its unqualified calls resolve to the shared one rather than clashing with it. This file then only needs the include and two calls. A test should check that, at f = 0, 1, 0.5 and a value just below 1, the new functions return exactly the old polynomials' values. It should also check that the weights sum to 1 and the slopes sum to 0, so that the interpolated turns stay the same.